Pressing F1 to leave full screen is supposed to put the window back exactly where the user left it. Under a window manager that frames windows, though, each round trip moves the window by its border and title bar. The content should land on the same pixel every time, whatever the frame's shape.

Today, entering full screen saves glutGet(GLUT_WINDOW_X/Y), and leaving it calls glutPositionWindow with those values. GLUT reports where the content starts but positions the frame's top-left corner. So every trip shifts the content down and right by the left border and the header height. The fix is to read GLUT_WINDOW_BORDER_WIDTH and GLUT_WINDOW_HEADER_HEIGHT from freeglut_ext.h alongside the position. They have to be read at that moment because a full-screen window has no frame. Later, I subtract them when repositioning, clamped to int. Negative or zero answers count as no frame. I keep aaWinX/aaWinY as GLUT reported them rather than pre-subtracting, so the saved values stay meaningful. The new frame globals also need resetting in the test helper and the fuzzer.

The glut test double needs to record which states glutGet is asked, because glutGet isn't logged as a call. Only then can a test pin down that start-up and display query nothing and that the extents are read only when leaving a window. I'm adding statesAsked(), cleared by reset and clearCalls. Tests should cover several frame shapes over repeated round trips. They should also check that the first window keeps 35, 55 as the frame's corner.